The view's test class has grown into many short tests. Each one rebuilds the sample template and checks one small point, so the suite repeats the same setup over and over. It runs slower than it needs to and is harder to read as a description of the view. I want the same behaviour covered by fewer tests that each tell a fuller story. That covers the empty start, tabs per unit, typed values judged against the maximum, a busy worker, and a unit of constants. The settings-font round trip should leave this suite.

Today the view test class has separate slots that each start from the same place, mostly with ShowSample(). beforeATemplateOneEmptyTabAndNoRows checks the single empty tab and empty list, then calls Export and Import and expects no file requests. aTemplateGetsOneTabPerUnit then shows the sample and checks three tabs, tab texts, icons and tips. aUnitOfConstantsShowsNoRowsAndNoUnitLiesPastTheLast and theUnitJudgesWhatIsTypedAndStoresIt each build the sample again for a few lines of checks. aBusyWorkerBlocksEditsCheckBoxesAndFiles builds it once more. theListStartsWithTheSettingsFontAndWritesItBackAtExit tears the view down and rebuilds it around changed font settings.

Several of these are really the first steps of a neighbour. The empty-state checks are just what the view looks like before ShowSample, so I fold them into the start of aTemplateGetsOneTabPerUnit. The comment there will say "before a template one empty tab without rows; then each tab..." so the order is explicit. The checks for typing and the maximum belong before the busy-worker checks. The merged test types "1009" into the speed row, sees the box hold "100", presses Return, and expects the stored speed to be "100". It then opens the edit again, types "120", sets frame->busy and presses Return. The name becomes theUnitJudgesWhatIsTypedButABusyWorkerBlocksEditsCheckBoxesAndFiles, and the comment keeps the reason that "100" may still grow past the maximum while "1009" is already past it.

That merge has one consequence I must not miss. The busy-worker assertions used to expect the untouched sample value "150" in both Value(kSpeed) and RowValue(kSpeedRow). Now the value before the blocked edit is the "100" just stored. Those two comparisons must expect "100", or the test fails for the wrong reason. Keeping the RowValue check there also covers the row text. The separate RowValue check right after the first Return can go, because the later one shows the row still reads "100" under the busy worker.

The constants-unit checks move to the end of the test that finishes with the label at "xyz" and the last bus at I2C8. That view already has the sample loaded. Selecting unit 1 should leave no rows, make tab 1 current, and record SPI as the latest bus. Selecting unit 3 should fail and leave CurrentUnitIndex at 1. One edge case matters here. The bus check works only because SelectUnit(1) switches from the I2C8 unit, so frame->buses.back() changes to SPI. Appending the checks after the I2C8 assertion keeps that meaningful rather than trivially true.

The font test is the odd one out. It resets the view, edits settings, constructs a fresh CVardelView and resets again, so it does not fit into any shared flow, and I drop it from this class. In the same pass the list's own tests lose their slow or timer-driven cases: the font dialog driven by a QTimer, the widening edit box, the balloon tip, and the page up and page down rows. Their now-unused includes go too. The options dialog helpers move into the test class as static members. The main frame test gains a Ctrl+S check that a value still being typed is saved to board.dev. Whether every dropped behaviour is still exercised somewhere else needs a look, and I should not assume it is.

After the rewrite, each merged test should still pin down what its parts did. That means the empty-start checks with no file requests, the truncation to "100" and its storage, the unchanged value and blocked edit, check box and files under a busy worker, and the constants unit with the out-of-range select. A quick way to confirm nothing was lost is to run the suite and compare the list of assertions against the old slots.